Each dialog file defines its own colour attribute constants. The same colours are copied from place to place, sometimes written in decimal and sometimes in hex. That makes the look hard to keep consistent or change. I want the colours that dialogs, help screens, choosers and the editor share to be defined in one place, so that a colour changes everywhere at once and the screens stay uniform.

In this file, askSearchText and the Locate progress box each build a BoxFrame from two file-local constants: kBorderAttr of 12 and kTextAttr of 14, both written in decimal. The text constant is used for the title as well. Other dialogs define the same pair as 0x0C and 0x0E. The waiting window has its own kWaitAttr of 12. The overwrite prompt, help screens, archive chooser and editor keep further pairs. Nothing ties these copies together, so one screen can drift away from the others. I plan to add a shared ui/palette.hpp header with named roles, such as a warning frame and warning text, and point every dialog at those roles. Only kTextSize, kDescriptionLimit and kDoneMs stay local here.

I'm naming the constants by role rather than by colour value. That way the two dialogs that use 0x0F/0x0C (overwrite) and 0x0E/0x0F (help) can't be mixed up with the warning pair just because some digits match. The named roles also record intent: this file keeps the text attribute for its titles, while other dialogs use the frame attribute for theirs. I'll keep those choices as they are, so the change alters no output. A test should probably render these boxes and check that the border, text and title attributes still match the old values, 12 for the border and 14 for the text and title here.